The printing source and its neighbours are formatted inconsistently. Some calls wrap well before the line limit while others run past it. Trailing comments sit at different distances from the code, including the closing namespace comments. Some one-line functions are spread over three lines, and there are stray double blank lines. This makes reviews noisy and hides real edits among whitespace churn.

I want these files brought into line with the project's agreed formatting style, as a pure formatting pass. The compiled behaviour, public signatures and test expectations must stay exactly as they are.

The print module today mixes two formatting habits. Long calls such as the DialogBoxParamW call in ChooseJobPrinter run past the 120-column limit on a single line. The MakePrintFont calls in MakeJobFonts break early after Options.HdFontWeight and align the tail under the open parenthesis. PrintDocument's parameter list breaks before selStart even though more fits on the first line. PrinterHeight and ShowPrinter are one-statement functions spread over three lines. The jobFont member's trailing comment is pushed out with extra spaces, while both closing namespace comments use two spaces where the rest of the project uses three. There is also a doubled blank line between the includes and the anonymous namespace.

The cause is simply that this code was not run through the formatter, or was run with different settings. Nothing here is a logic problem. The fix is to apply the project's style mechanically: a 120-column limit, greedy packing of arguments, and a break right after the open parenthesis when the arguments alone fit on the next line. Short functions go on one line, trailing comments get three spaces, and the doubled blank line goes.

I would rather run the formatter than hand-edit only the print file. The same drift shows up in the header that declares PrintDocument, the print settings tests, the launch and delete code, and the frame creation code. Fixing just one file would leave the next change to any of these picking up unrelated reformatting. So I touch every file the formatter rewrites, and I keep the declaration and definition of PrintDocument wrapped identically so they still read as a pair.

A few spots need attention. The dialog name is built by pasting the literal L"" next to the LCX_DLG_PRINTIT macro, and the reflow must not split or reorder those tokens. The long initialiser list in the TempIni test constructor and the concatenated INI string literal get new indentation and break points, but no content may move between pieces. The MarginToDevice case table becomes one entry per line, and the comment on the overflow case has to stay attached to its entry. Where the formatter collapses an if/else or reflows a condition in the frame code, I will read the result closely to be sure the control flow stays the same.

Nothing functional should change alongside this. No names, signatures, headers or string contents are altered. If the formatter wants to touch something with meaning, such as the text of a literal, I stop and find out why rather than accept it.

As for testing, there is no new behaviour to pin down. The check is that the project builds and the existing tests still pass unchanged, in particular the print settings tests: the margin conversion table, the stored-value cutting test and the twenty-key save order. Those tests only had their layout changed, so their expectations are literally the same values. A later format check over these files should report nothing, which is the real guard against this drift coming back.